The seed-spread part of the suggestions benchmark measures the default seed all over again, even though the main pass over context settings has just measured it with the same options. On large page sets each measurement is slow, so the benchmark does needless work. Each seed should be measured only once, and the reported spread across seeds should stay the same.

Right now `check` loops over context values 2 and 0. For context 2 it computes alpha on `m.alone` and on `m.chained` for the default options from `tried()`. When `seeds > 1` (12 unless SUGGESTIONS_BENCH_SEEDS says otherwise), it declares its own `chained` and `alone` vectors and runs `measure(2, options)` for i from 0. At i = 0, `options.seed` gets nothing added, so that run repeats the context-2 measurement already done with identical options. If `measure` is deterministic for a fixed seed, which it probably is, the repeated run gives the same alphas and only costs time.

I'll declare `chained` and `alone` before the context loop, comment that they hold one alpha per seed with the default seed first, and push `a.value` from the two context-2 coefficients into them there. The seed loop then starts at 1, so the later statistics see the same values in the same order as before. I prefer this to caching a `Measure` because the alphas are all that is kept. When seeds is at most 1 the vectors fill but go unused, which is harmless. A test should check that the seed summary matches the old output while `measure` runs once fewer.